The simulated cell used by the demonstration fires at up to 45 spikes/s per channel at its preferred orientation. On the response graph's default range of 0 to 50, the tuning curve's peak and its error bar run off the top. The cell should respond more weakly, so the whole curve, error bars included, stays visible without rescaling.

While the figure is on, the simulated cell now fires 5 + 40 exp(-(OR - 10)^2 / 50) spikes/s per channel, and 5 while it is off. At OR 10 that is 45 per channel, or 180 across the four channels. The mean alone already sits close to 50, so its error bar goes past the top of the graph's default range. I could widen that default range, but it is the range real recordings use. A demonstration cell should fit the ordinary view, so I am lowering the Gaussian's amplitude from 40 to 25 instead. That makes the peak 30 per channel, and the baseline and tuning width stay as they are.

The spike counter test's expected rates follow from the new formula. The baseline phases and OR -20 stay at 4 × 5 = 20. OR 10 becomes 4 × 30 = 120, and OR 5 becomes 4 × (5 + 25 e^-0.5) ≈ 4 × 20.16. The hand-worked tuning table in the demonstration test needs the same recalculation. That test should also check that mean plus error stays under 50 at every OR, and that the peak stays at OR 10.